When a point is downloaded while an older station's error flag is already pending, with fFTPerr set and FTPloc naming that station, and the run's state then fails to save, the flag gets cleared. The older station's records still on disk are then no longer recovered on a later cycle. What is wanted is this: a run that cannot be saved leaves the flag exactly as it found it, and a later successful cycle stores the older station's records once and does not fetch anything again.

In PuntoRegistro::startRun, the catch-all handler undoes a run whose state could not reach the disk. It restores the recovery extra, FTPloc and output.emptied from snapshots taken at entry. It does not restore fFTPerr. It sets it to false. That only fits the case where the flag was raised by this run. A flag can already be true on entry, because recovering an older station's flag without a run identity leaves it set and gives it one here. If the save then fails, the rollback wipes the pending flag while the count and record files for that station stay on disk. Nothing later knows to pick them up, so those records are effectively dropped.

The fix I want matches how the other fields are handled. I take a snapshot of m.fFTPerr alongside locBefore at the start of startRun and restore that value in the catch. Special-casing "older flag" in the handler would duplicate logic that the snapshot pattern already expresses. I should probably also check whether anything after the catch relies on fFTPerr being false to decide about a retry. Restoring the prior value should only matter when it was true on entry.

A new test, olderFlagStaysWhenItsRunCannotBeSaved, pins this down. It writes nroRegAsist.ras and regAsist.ras holding two records starting at 50, presets fFTPerr with FTPloc "OLD", and makes saves fail. Descargar must throw and the flag must survive. With saves allowed again, a second Descargar stores 50 and 51 under OLD exactly once, and the simulated point sees no RETR.